The function-local static message strings in `read_whole` are destroyed at program exit. If a conversion runs during or after static teardown (for example, during addon unload or in a late-running finalizer), it can touch already-destroyed strings. These cached messages should stay valid for the whole life of the process.

Right now `read_whole` builds two function-local `static const std::string` objects per instantiation. `target` is something like "a 32-bit integer" or "an unsigned 32-bit integer", and `expected` is "a whole number for " plus `target`. Both are passed to `read_in_range`. Being ordinary statics, they get registered destructors that run at exit. Any call that happens after those destructors run reads a dead object, and exit-time ordering across translation units is hard to reason about.

I'll wrap both strings in the project's `NoDestructor` from base/no_destructor.h. That keeps the lazy, thread-safe first-use construction and simply never destroys them. The leak is a few bytes per instantiation. Building `expected` needs `target.get()` now that `target` is wrapped, and the call to `read_in_range` passes `.get()` for both. The message text stays exactly the same, and a test should check that it still reads the same for both signed and unsigned types.